The error messages the ODS reader gives when a spreadsheet can't be read are fixed English strings. They should be translatable like the rest of the interface, so a user running another language sees why their file was refused in that language.

Right now the ODS reader builds its failure reasons with QStringLiteral. One is the cap on how many spaces the cells' repeated-space markers may stand for in all. The other is the case where content.xml holds no sheet at all. Literals like these never reach Qt's translation tools, so lupdate can't extract them and no catalogue can replace them at run time. I'm wrapping each one in QCoreApplication::translate with the context "OdsReader", the same per-class context the XLSX reader, SheetBuilder and SheetFile messages are getting. That lets translators group them. I use translate rather than tr because this code sits in an anonymous-namespace helper class and a plain reader class, not QObjects.

The %1 placeholder stays inside the translated text so word order can change. GroupedNumber still fills it after translation. The messages are fragments that follow a caller's prefix, so translators need to be told about that. A test should pin down that, with no translator installed, both messages come out exactly as before, number formatting included.